The commissioning date ("Date MES") is cut to 8 characters at start-up and when the general tab is edited, so "01/02/2003" becomes "01/02/20" and reports print a wrong year. The date should be kept whole as typed, four-digit year included. Typed text that is not a date should be refused.

Today Entree reads the stored "Date MES" and passes it through leftJustified(8, ' ', true). That pads short dates but truncates anything longer, so a dd/mm/yyyy date loses the last two digits of its year. The state struct even documents the field as "always 8 characters". The truncating flag is the cause. Dropping it would fix start-up, but the same rule is also needed where Date_MES_Change updates the state and where reports print the date. So I am putting the formatting in one helper, Date_Mise_En_Service_Imprimee. It keeps the text whole and only pads it to 8 characters. Next to it goes Est_Date_Mise_En_Service, which checks dd/mm/yyyy or dd/mm/yy forms of a real day.

Refusing bad text on every keystroke would fight the user while they type. Instead, Date_MES_Change follows only valid dates, and a new Date_MES_LostFocus warns the user and restores date_mes_confirmee_. That means Entree has to seed date_mes_confirmee_ after reading the registry. An older stored value, including one that may not parse, is read as it stands rather than rejected. The tests should pin "01/02/2003" staying whole, "1/1/99" padded to "1/1/99  ", and the general tab storing "15/03/2004" unchanged.